A run of the full dev-log tool leaves no structured record of which steps ran and which failed. A failed MLO hash only prints to standard output, and the configured-copy step has no name. Both should show up by name in the run's record, so a reader can see which step failed without digging through console output.

In the full dev-log step table, SaveMLOHash calls HashMLO and, when it returns -1, prints "Hashing of MLO failed" with printf. That message goes to standard output, not the utility log. So the record that the run-record module builds by watching log lines probably never sees it, and the step would look clean. I call RecordStepFailure with the same text next to the printf and keep the printf for the console. I also brace the if body, since it now holds two statements. The CopyConfigured entry in kFullDevLogSteps is the one row with no start or end message. I give it a name, "CopyfromConfig(fulldevlog)", so the record can list it, the same way the autolog and fast dev-log tables name theirs.

This file has to include record/run_record.h. The ToolStep type probably needs a fifth member for the name, defaulting to null for rows that leave it out. That needs a look. A test should make HashMLO return -1 and check that the MLO step is marked failed and carries the message. It should also check that the named CopyConfigured step appears in the plan.